The Unix socket the server creates can only be reached by the server's own user. An installed service needs to let members of its group (gerarqprev) connect to it too, while the default stays user-only. The permission bits on the socket file should reflect the choice, so that clients in the group can reach the service.

Today the listener always calls setSocketOptions with QLocalServer::UserAccessOption. The socket file therefore gets owner-only permissions, and no other account can connect, even one in the service's group. I add a socketGroupAccess option to SocketServerOptions, defaulting to false. When it is set, the listener ORs in GroupAccessOption. Making this an explicit option, rather than widening access for everyone, keeps existing setups unchanged. The server binary exposes it as a sim/nao flag, and the same pass adds a tcp "auto" mode so an installed server can stay on its socket alone.

The test in this file should check the real outcome rather than the Qt flag. It starts a socket-only server (tcp false) on a separate path for each case. Then it stats the path, confirms it is a socket, and compares the permission bits: 0700 for user only and 0770 with group access. It also confirms the server still answers on that socket. This needs sys/stat.h.